The SQL editor offers no published way to cancel a query while it is running. An agent or a command-search user who starts a long statement cannot stop it. While a query runs, the editor should offer "Cancel running query", bound to Control+., and it should be findable by search.

In build_rest_part, the editor resource currently publishes two actions, Run query and Run statement at caret, each with a search document. It does this whether or not a statement is in flight. The input already carries query_running, so I can gate a third command action on it. That action dispatches db_operation::CancelQuery with the active connection id. CancelQuery has to be appended last to the DbClientOperation variant, because the variant index must never change. I build the cancel search document first and add it after the editor is moved into the builder, the same way as caret_document. I keep it in an optional since it exists only while a query runs.

Tests need to pin down a few things. The editor lists run, run_at_caret and cancel in that order while a query runs. The CancelQuery JSON encodes connection_id. Toggling query_running changes the resource key. A broader test should check that each way of stopping, including the command search for "cancel running", ends in "Cancelling query…" and then the engine's own message.